Loci are capped at 25, which rules out SNP panels and other large marker sets of a few hundred loci. Nests typed at up to 255 loci should simulate correctly with the fast grid. The results must match the plain steps exactly, whichever implementation the grid picks.

I am raising MAX_LOCI from 25 to 255. That breaks two assumptions in the simulation code. The window simulation needs one offspring's draws, which are 1 + 2 per locus, to fit past a window's 64 positions inside its 128 outputs. At 255 loci that no longer holds. Rather than enlarge windows, I'll cap them with WINDOW_MAX_LOCI = 31, because 64 + 2·31 + 1 = 127 still fits. The window static_assert will then check this cap instead of MAX_LOCI. implementation_fits will refuse Windows for nests above 31 loci, and untimed_implementation will fall back to Offspring. The tolerant replicate's one-word ready mask also has to grow to an array of 64-bit words. I'll add a static_assert that MAX_LOCI stays within 255, since FastGrid::examined numbers loci in one byte.

The tests should pin down the boundary at 31 and 32 loci. They should also cover random panels of 26 to 255 loci with and without untyped genotypes, a tolerance of 255, and whole grids of 40 and 64 loci matching the plain grid.